Free functions in the colors-and-fonts dialog code are named in snake_case: the five layout accessors for the plate, orbit, trace, histogram and distribution dialogs, plus the file-local helper that builds an all-white custom color set. The surrounding code and the related dialog modules name functions in camelCase, and they are moving to that style too. The mix makes the API harder to read and search. These functions should follow the camelCase convention, with unchanged behavior: the same dialog IDs, titles, item lists and initial custom colors.

Right now this file defines a file-local helper, all_white, that fills a fw::CustomColors with 0xFFFFFF. It also defines five accessors, plate_colors_layout, orbit_colors_layout, trace_colors_layout, hist_colors_layout and dist_colors_layout. Each returns a reference to a function-local static ColorsFontsLayout holding a numeric ID (122, 123, 121, 179 and 180), a title and a list of item names. The static CustomColors members of the five dialog classes are initialized from all_white, and each dialog constructor passes its layout and CustomColors to CColorsFontsDlg.

There is no functional defect. The problem is naming. Member functions here, such as onOK, are already camelCase, while these free functions are snake_case. The same cleanup is going on in the orbit-input and task-dialog code, where orbit_field_in_form, RunOrbitInputDialog, parent_window and similar names become camelCase. I want the layout accessors and the helper to match.

I'll rename them in place to allWhite, plateColorsLayout, orbitColorsLayout, traceColorsLayout, histColorsLayout and distColorsLayout. I won't touch the bodies or the static-local pattern. I considered keeping the old names as thin forwarding aliases for a transition period, but these are internal functions of one project. Aliases would only keep both styles alive, which is the very mix I'm removing. The class names CPlateColorsDlg and the others, and the static member CustomColors, keep their current spelling. Changing class naming is a separate question, and the dialog classes elsewhere use the same C prefix.

The header declares the five accessors with their ID comments, so the declarations must be renamed together with the definitions, or the build will fail to link. allWhite sits in an anonymous namespace, so its rename stays within this file. I still need to search the project for other callers of the snake_case accessor names outside this file, such as tests or other dialogs. Any I find must be updated in the same change. Because the names are ordinary C++ symbols with no reflection or string lookup, the compiler and linker will flag every missed call site.

There is one ordering detail to keep. The static CustomColors definitions call allWhite during static initialization. That helper is defined earlier in the same translation unit and depends on no other global, so renaming it doesn't change initialization order. The layout accessors still use function-local statics, so they stay safe to call from any point in static initialization.

No new behavior needs a test, but existing tests that call the accessors should be updated and should still pass. A useful check is that each renamed accessor returns the same ID and title as before. For example, plateColorsLayout gives 122 and "Plate: Colors and Fonts", and distColorsLayout gives 180 and "Distribution: Colors and Fonts". Repeated calls should return the same object. A test should also confirm that each dialog's CustomColors still starts out as all white.